Every list programmer's device read repeats the same surrounding steps: hold the window busy, open and close the port, show the version, report "Error reading device." on failure, and set the serial number and channel confirmation. This boilerplate should live in one shared place, so the copies cannot drift apart. Some devices also need a different placeholder for a channel reply that is not seven digits.

Today a reader such as KX_GEN_LQT30xxProgrammer::ReadDeviceSettings opens a DeviceSession itself, sets mReadingDevice, copies the version, the serial number and the channel confirmation into the window, and runs ApplyDeviceConfiguration afterward. I want that frame in ListProgrammerWindow as a RunReading that takes two callables. The first does the device-specific read and returns a small struct holding what the frame needs: accepted, failed, version, serial and channelsConfirmed. The second applies the device's own controls and runs only on a successful read. The struct belongs in this header next to the read helpers, so every programmer can build one from its own result type. I prefer a struct over an out-parameter or a base-class result type because the readers' result types differ.

ReadChannelTable hardcodes "000.0000" for an unusable reply. I am adding a defaulted parameter for the placeholder, so existing callers behave exactly as before. A test should check that the default still gives "000.0000" and that a caller-supplied placeholder is used instead. It should also check that a failed read shows the error, never calls the apply step, and returns false.